Slow clients can pin the server down. A client that trickles its request body, or never reads its reply, keeps its connection slot until a long timeout, so a handful of them fill the connection limit and everyone else gets a 503. Every reply also seems to be held whole per connection, so a few dozen idle readers of a large file cost that file many times over in memory. Clients that fall well below a reasonable pace should lose their place to newcomers and get a proper timeout, without hurting honest slow transfers. The closures should be logged.

Today the capacity tests fill the server with clients that stall. The upload test opens 256 POSTs of 100000 bytes that send only part of the body, and the life test holds 8 echo POSTs. Both wait for `openConnections()` to reach the cap and then expect the plain 503 for the next client. That holds only while a stalled client keeps its slot for as long as it likes. The same property lets a few trickling uploads or non-reading downloads shut everyone else out until `bodyTimeout` or `sendTimeout` fires.

I will not simply shorten those timeouts, because that punishes large uploads on slow links. The policy I want is rate based. Each body gets a grace period. After the grace, a body arriving slower than a minimum rate (the log text names 8192 bytes/s) is closed with a 408 at its next period. A body that is under the rate but past its grace is also the first to give way when a newcomer finds the server full. Within the grace a client keeps its place, which is why the existing 503 tests still pass unchanged in spirit. A grace alone is easy to get around: a client closed for its rate could reconnect and start a fresh grace on every slot. So an address whose body was closed for rate loses its grace for a while, and other addresses keep theirs.

Clients whose headers have not been read yet must also be allowed to make way for a newcomer. That makes "accepted" the wrong thing for the old tests to wait on. Where they now wait for `openConnections()` to reach the cap, they should wait on a capacity count of connections past their headers, and the life test should then check that the open count agrees. Otherwise the refusal probe may land before the server has read a holder's headers, push that holder out, and turn a 503 into a served request. I also check that the count drops from 8 to 7 when a holder aborts.

On the reply side, the whole body should go out in pieces. The capacity object books each connection's piece and releases it when the response is destroyed, and progress on the socket counts as reply activity. A reader that takes nothing for the stall time is pushed out like a slow body. The test writes a 4 MiB `large.bin` with a byte pattern computed from each byte's position. Forty connections from 127.0.0.3 request it and never read. The test checks that `replyInUse()` is positive but no more than 40 times (`writeChunk` − `replyAllowance`). It checks that resident memory grows by less than 24 MiB, a check skipped under the address sanitizer. Once the readers stall, newcomers are served, and after teardown the reply accounting returns to zero. A curl download limited to 2 MB/s must arrive byte for byte, so pacing never truncates a file.

For the rate itself, a scripted peer sends 150000 bytes in 1100-byte pieces every 0.4 s, about 2750 bytes/s. It must get exactly the 408 text, within 6 s. A 256 KiB body at 16384 bytes per 0.25 s, 64 KiB/s, must succeed and report 262144. For giving way, four slow POSTs against a cap of 4 first produce a 503 while they are in grace. After 1500 ms a newcomer is served, and exactly one holder sees its connection closed.

The closures need to be visible to operators. The periodic report line counts connections closed for a slow body and those pushed out. To assert on it I install a message handler for the test's lifetime that collects every line. With a 1 s report interval I expect "1 connections closed for a request body slower than 8192 bytes/s, 0 pushed out". I also expect the "HttpServer: in the last" prefix exactly once. That suggests the line is probably written only when there is something to report, which I still need to confirm against the server code.